The module information commands (info for one module, info for all modules, reading a module's card slots, and listing serial numbers) read the connected device at length, but nothing marks the device as busy while they run. Other work can then step in on the same device mid-read. These long reads should hold the connected device for as long as they run, without ever being refused because a transfer is running.

Today ModuleInfoAction, AllModuleInfoAction and ReadCardSlots only take MaintenanceFrame::RefreshHold, which keeps the refresh tick away. ListSerialNumbers takes nothing at all before checking F.Connected() and reading. While these run, TWaitCursor and the frame's message pumping let the windows through, so something else can act on the same device during the read. The frame now offers ClaimDevice, which refuses while a transfer runs, and HoldDevice, which never refuses. These are reads, and reads may go alongside a transfer, so HoldDevice is the right gate. ClaimDevice would wrongly block them and show a refusal.

In each function that takes a refresh hold I take the claim as a const local right after the refresh hold. It then lasts until the function returns. In ListSerialNumbers I place it just before the connection test. When there is no connection, HoldDevice returns a claim that holds nothing, so the existing failure message still shows. A test should check that the connected device counts as claimed during these commands and is released afterwards. It should also check that the commands still run while a transfer targets the device, and that nothing is claimed when there is no connection.